The About and Hot keys dialogs do not always open centred. When a caller asks for a size other than the one the dialog really uses, the window lands off-centre and can hang past the bottom of the screen, staying cut off. Both dialogs should always open fully centred and visible.

Both constructors place the dialog with NDialog(centred(rows, cols)), using whatever size the caller passes. They then force their own size: AboutWin calls resize(12, cols) and HelpWin calls resize(18, 60). resize probably keeps the top-left corner where it is. That means the window is centred for the requested size, not the real one. If the requested height is smaller than the real one, the taller window can run past the screen's bottom and stay cut. The top menu being wired into MainProg probably opens these dialogs, so the mismatch matters now.

I could pass the real size to centred() in the initializer. But AboutWin's width still comes from the caller, and placement would then depend on two places agreeing. Calling centre() right after each resize() centres on the final size whatever the caller passes.

I still need to check how centre() behaves when the screen is smaller than the dialog. Screen resizes are probably already handled by centermodals. A test should open each dialog with a smaller row count than its real height and check that it is centred and its bottom row stays on screen.